The netraw helper's ARP lock misbehaves. Today the helper opens the host's lock file or creates it when it is missing, and that file is readable by everyone. Any user can therefore make or hold the lock and keep every helper from its turn, which pushes ARP scans onto the neighbour table, where IP conflicts go unseen. Creating the file also fails on a sensor whose unit leaves every file system read-only.

The helper should only open a lock that root has made. It should tell the caller in its hello why a lock is missing, wrong or not permitted. The tests should show this.

Today `OpenArpLock` opens the lock with O_NOFOLLOW and O_NONBLOCK. If the open fails with ENOENT, it creates the file with O_CREAT|O_EXCL and then fchmods it to 0644. That means whoever opens the lock first decides which file everyone else locks, and any user can open it and hold it. It also means a helper started under ProtectSystem=strict after a boot, with /run/lock empty and read-only, has no lock to open and cannot make one. The helper tests in this file only ever run the helper as root, or as nobody with no supplementary groups, so none of them covers these cases.

The lock code is changing to match. `OpenArpLock` will take a `Hello&` and fill it in when it refuses. It never creates the file. It maps ENOENT and ENOTDIR to LockMissing, EACCES and EPERM to LockNotPermitted, and ELOOP to LockWrong. A file that is not regular, or not owned by root, also gets LockWrong. Access is meant to come from a group: the package's tmpfiles.d entry makes the file root:group with mode 0640 inside a folder of that group. Users of the helper belong to that group and outsiders do not. I prefer this to keeping the create path with tighter modes, because a lock the helper creates at runtime can belong to whoever got there first.

This file needs two call-site updates. `AHelperThatGetsNoTurnSaysSo` now has to pass a `Hello` to `OpenArpLock`. Every helper started as nobody to ask for ARP now needs the lock group, or it will fail to start for a reason the test is not about. So `StartAs` gets a `groups` vector, filled by `LockGroup()` from `netlab::FolderGroup(kArpLockPath)`, which the child passes to setgroups. `StartAs` also gets a `prepare` hook that runs before the child drops to nobody, and a failing hook exits with 122. The capability test now skips unless `netlab::MayBecomeNobody()`, since a root mapped into a user namespace cannot become nobody.

To set up a missing or planted lock without touching the host's file, the child unshares its mount namespace, makes / private and mounts a tmpfs on the lock's folder. The tmpfs gets mode 0750 and is chowned to root and the lock group, which is how the folder looks after a boot before tmpfiles runs. `MakeLock` creates the file with mode 0640 under a chosen owner. To imitate ProtectSystem=strict, the child mounts a fresh tmpfs on /run/lock and then remounts every mount point from /proc/self/mountinfo as read-only, except those under /proc, /sys and /dev. A remount drops any flag it does not name, and inside a user namespace clearing nosuid or nodev is refused, so each remount passes along the flags statvfs reports as in force. Mount points that contain octal escapes are skipped. So are any whose statvfs fails, because a later mount probably hides them. I also factor the old nobody-access probe into `AsNobody`, which takes the groups and a callable and reserves exit code 255 for a failure to switch users.

The new table test expects these answers. A missing lock gives LockMissing/ENOENT, and a symlink in its place gives LockWrong/ELOOP. A root-made lock on read-only file systems gives Ready, and an ARP request is then answered. When real root is available, a lock owned by nobody gives LockWrong/0, and nobody outside the group gets LockNotPermitted/EACCES. Every refusal must also end with exit status 1.

A second test checks who can hold up the turns. A `netlab::LockHolder` started as an ungrouped nobody must fail to hold the lock, and a helper must still get its turn within 2 s. A group member running under `AsNobody` can open the lock and flock it. The same member cannot open it for writing, unlink it, or create a sibling file in the folder.